Two launchers started in the same game folder currently both run: both download and write files, and each one's start-up cleanup can delete the "<name>.old" or "<name>.new" files that the other is still using. Only one launcher should work in a folder at a time, and a second should simply exit with status 0. Handing the run to an elevated launcher must still work.

Today main goes straight from the Windows-folder check to setting up the elevated restart. Nothing stops a second launcher from working in the same folder. The comment about restart.beforeStart and restart.notStarted describes giving up a folder lock and taking it back, but neither callback is ever assigned, so there is no lock to hand over. The leftover cleanup is also a problem. startSelfReplacement removes the old and new files as soon as a launcher starts, which is too early if another launcher may still be replacing itself. I plan to split that cleanup into clearReplacementLeftovers and call it only after this process holds the folder lock. A launcher that cannot take the lock returns 0 before any request is made.

The elevated launcher has to be able to take the same lock, so beforeStart records whether we held it and then releases it. If the elevated launcher does not start, notStarted takes the lock back, but only if we held it before. If retaking fails, some other launcher took the folder in the gap, and the honest move is to leave with std::exit(0) rather than carry on without the lock. That is why cstdlib gets included. I use a separate lockWasTaken flag, not a blind retake, so a launcher that never held the lock does not start contending for it. Tests should pin down four things. A second launcher exits 0 while the first holds the lock. The leftovers survive until the lock is held. A failed elevated start retakes the lock. A lost retake ends the run.